Opening a record by its directory id fails whenever the unique id attribute is binary, such as objectGUID, objectSid or a hex id. The search asserts the id's listed text, so the server matches nothing and the user is told the record was not found. Binary ids should find their entry, and text ids should behave exactly as they do now.

Today MIPersonSearch::OpenRecord builds its filter with ExactKeyClause(UniqueIdAttr, key). That escapes the key and asserts it as text. For a binary attribute, the key is the text we listed (a GUID string, a SID string or hex), but the server compares bytes, so nothing matches. The fix is to assert the bytes. When the attribute's form is binary, I convert the text back with BinaryFromText and escape every byte as \xx, because any byte may be special or NUL. Text forms still go through ExactKeyClause unchanged. Only the server's schema knows an attribute's form, and it is known only once the search starts. So I don't guess from the key's shape. I let the request carry a filterFor callback that is given a form lookup. For a key that doesn't parse in the id's form, I return a filter that matches no entry, so the normal not-found message appears.

Other parts have to change too: DirectoryRequest, PagedSearchRows and both test fakes. Tests should pin down the exact byte filters for GUID (with its mixed-endian order), SID and hex. They should also check that a text id shaped like a GUID stays as text, that malformed keys find nothing, and that the mapping table still stores the text key.